When the Edit menu is opened from the keyboard (Alt, then E), the items no longer reflect the field the user was typing in. Cut, Copy, Paste and the others come out wrong, as though no control had the focus. The menu should show the same items it shows when opened with the mouse, based on the control the user just left.

Today focusedControl() takes QApplication::focusWidget() and accepts it only if it lives in the owner's window. mnuEdit_Click runs on aboutToShow and uses that control to decide which items are enabled. Opening the menu with the mouse does not move the focus. Pressing Alt and walking the menu bar with the keyboard does: the QMenuBar takes the focus while it is active. By the time the menu is about to show, focusWidget() is the menu bar, which is not an editable control, so the items come out wrong. Simply rejecting the menu bar is not enough, because the line edit still needs to be found. So I keep a QPointer<QWidget> m_lastControl, updated from QApplication::focusChanged whenever there is a new focus widget and it is not a menu bar. When the current focus is a menu bar, focusedControl() falls back to that control. QPointer handles the control being destroyed in the meantime. The existing same-window check still applies to whichever control wins.

The test sets a line edit to "hel|lo", puts text on the clipboard, and focuses the line. It then sends Alt and E and waits for aboutToShow. It checks that the enabled items match what the line edit calls for ("47"), then hides the menu.